The bridge's MQTT client id is built from its topic prefix by turning every character other than letters, digits, '_' and '.' into '-'. Different prefixes such as "lab/a", "lab-a" and "lab a" therefore end up with the same id. When two such bridges share a broker, each one that connects knocks the other off. Each distinct prefix should get its own client id, still using only characters every broker accepts.

Today `ClientIdFor` in the run code prepends "kb70ctl-" to the prefix and overwrites every byte that is not an ASCII letter, digit, '_' or '.' with '-'. That mapping loses information. A '/', a space and a real '-' all become '-', so the id cannot tell those prefixes apart. To make the mapping injective I keep the plain characters as they are and escape every other byte as '-' followed by its two uppercase hex digits. '-' must be escaped too, even though it is otherwise a friendly character. If it passed through unescaped, "lab-2Fa" would collide with the escaped form of "lab/a". Escaping it means that in the output after "kb70ctl-" every '-' starts an escape, so the id decodes uniquely. The existing `Plain` helper probably accepts '-', so I exclude it explicitly. Non-ASCII prefixes are escaped byte by byte, so a UTF-8 'é' becomes two escapes.

I'm moving the function into the bridge library as `ClientId`, declared next to `DefaultPrefix`, so the tests can reach it, and `RunBridge` will call it instead. A test should pin one exact example, "kb70/labpc-ttyUSB0". It should also check that a set of near-identical prefixes all get distinct ids, including "lab/a" against "lab-2Fa", "lab/-a" and a non-ASCII one. Finally it should check that every id uses only letters, digits, '-', '_' and '.'.